Two benchmark sources each carry their own identical copy of the routine that reads this process's peak resident memory since exec. The copies can drift apart, and a third benchmark would add a third. I want one shared definition that both benchmarks use.

Right now both benchmark files define their own PeakSinceExec(). It opens /proc/self/status, scans each line for "VmHWM: %ld kB", stops at the first match and returns the value in KiB, or 0 if the file won't open or has no such line. The bodies are the same. Only the comment differs: the source-reading benchmark explains why getrusage is not used, namely that it keeps the peak of the process that forked it until the exec, and the page-checks one does not. The child code in each file calls this helper to report its own peak, so the duplication is the only real problem.

My plan is to move the function into a shared PeakMemory.h, include it next to RatioReporter.h in both files, and delete both local copies. Its behaviour must not change: KiB units, 0 as the fallback, same name. That way the callers need no edits. The getrusage comment is worth keeping with the shared definition. I still need to check that the header marks the function inline, or that the build links a single definition, so the two benchmarks don't collide. A test should confirm that the value reported by the child is unchanged.